Filling a report reads its placeholder and value cells one at a time, and each read is a separate automation round trip, which is slow. Each row should be read in one call. That needs a single-call way to address a block of cells by row and column numbers.

Right now `replacePlaceholders` calls `readText` for each pair's placeholder and value cell, and each read goes through `Cells(row, column).Value()`. A block row therefore costs two calls per pair. I want to read the block's whole column span of a row with one `Range(...).Value()`. I could write `Range(Cells(…), Cells(…))`, but that is three calls. So I am adding `xl::a1Address`, which builds the A1 text from 1-based row and column numbers and hands it to `Range` directly.

The parts that are easy to get wrong are the column letters and the single-cell form. Letters must roll over at Z (26 is Z, 27 is AA) and reach two-letter columns such as DO (119). A one-cell block must come out as "C9", not "C9:C9". The addressing test should check these through `Range`'s address and cell count: a wide single row, a block across Z, and one cell. The row reader also needs care, because one cell's value is not an array.